Rewriting a whole file is not dependable today. If a rewrite fails partway, for instance because the disk fills, the old content should survive rather than be left truncated. A successful rewrite should keep the file's permissions and leave no stray files in the folder. A read-only file should still be refused with the usual open error. Appending a file to itself should add one copy of what was there when the copy began, not keep reading its own output until the disk fills. Seeking past the end of a stream should not change its size.

The whole-file helpers are the ones in question. WriteFileString replaces a file's content, and AppendFileToFile copies one file onto the end of another. As I read them, a rewrite probably opens the target, truncates it and writes into it. If that write then fails, through a full disk or a size limit, the old bytes are already gone and a half-written file is left. The tests pin the failure message as "Error writing file:-\n\n" followed by the name, and I keep that exact text.

Writing to a sibling file and renaming it over the target at the end would keep the old content on failure, but it brings its own obligations. The new file has to take over the old one's permission bits; a page left group-readable must stay that way. The temporary file has to be removed when the write fails, so the folder holds only the file itself. A file the user made read-only must still be refused with EFOpenError. A rename would otherwise replace it silently, because a rename depends on the folder's permissions, not the file's. So the implementation has to check that the target can be written before it starts. It also has to keep the existing behaviour of creating missing folders.

AppendFileToFile with the same path as source and target probably reads until end of file while the end keeps moving, so it never stops. I want it to copy the source's length as it was when the copy began and stop there. Fixing that length at the start, rather than comparing paths, also covers links and other names that lead to the same file.

To test a failure without filling a real disk, I use a small helper that lowers the process's file size limit for one scope. Under a 16-byte limit, a 100-byte rewrite must fail with the message above and leave "old page" in place. A following rewrite must succeed, keep owner read/write plus group read, and leave exactly one entry in the scratch folder. The read-only case runs only when the effective uid is not 0, since root can write the file anyway. For the append, a 1 MiB limit stands in for the disk that an endless copy would fill, and the result must be the original three bytes twice. The helper has to restore the limit when it goes out of scope, and an exceeded limit must come back as a write error, not end the process on a signal; I still need to check how the helper handles that.

Separately, I check that seeking a file stream to 30 when it holds 14 bytes returns 30 but leaves Size at 14 and Remaining at 0, and that closing it afterwards leaves the file unchanged.